In the test configuration, setting a stream's distribution points also turns the distribution on and copies the points onto both material ports. That means a test can't set the points without the distribution, or switch the distribution on without supplying points. These two settings should be independent. A distribution that is switched on should be sampled at two points.

At present, Options treats a non-null c.points as the signal for everything. It sets DISTRIBUTION to "On", puts the integer set on s.RSET, and also pushes the same set onto the RSET of both IN_F and OUT_P. So "points given" and "distribution on" are one switch. The Distribution and Everything builders fake a two-point distribution by setting points to the literal "1\"2\"". I want to split these apart with a separate boolean on Config. When points is given, it only sets s.RSET. When the distribution is on, it switches DISTRIBUTION to "On" and sets NPTSMWD to 2. I use NPTSMWD rather than an RSET literal because it is the stream's own count of distribution points.

I drop the copying onto the ports' RSET. Whether anything relied on it probably needs a look. The builders switch to the new flag. A test should pin down three things: points alone leave the distribution untouched; the flag alone sets On plus two points; both together do both.